The flash reader can back up a phone's flash into a folder of 64 KB files, but it cannot help put that backup back. A backup that stops partway has to be started over from nothing. Restoring means copying the printed download-tool command lines by hand. I want the reader to resume an existing backup folder, and to restore a backup folder by itself, with a choice of flash loader and line speed. It should say up front roughly how long the write will take. Other programs should be able to run a backup without building a command line.

Today the header knows four commands: Sectors, Backup, Dump and Range. FlashreadOptions holds a port, a file, an address and size, a firmware profile and a block count. Backup takes no words beyond its name. restore_commands only produces the download tool's command lines from the file list and a port number. Nothing records where the files lie. kWordMicros is a bare constant with a comment that describes 38400 bit/s timing. The only entry point is run_flashread on the raw arguments.

I add a Restore command. FlashreadOptions gets a folder, used by backup to name the folder to resume and by restore to name the backup. It also gets a loader, defaulting to "1000k_cs0.s37", set by /f:. It also gets a speed, set by /s:230 or /s:460 and left empty for the default. Because restore has to know where the files lie, restore_commands takes the folder as a defaulted third argument, so current callers keep compiling. writing_time_text(blocks, speed) matches reading_time_text: about 15 s for the loader upload and greeting, then about 7 s per 64 KB at 115200, 4 s at 230400 and 3 s at 460800. kWordMicros becomes an alias of stock::kBootRomWordMicros, so the timing lives in one place that other code can share.

I also add run_flashread_command, which takes parsed options and an optional pointer that receives the backup folder. That lets another program call backup directly instead of assembling argument strings. The progress and reading helpers, print_figures and choose_firmware in the implementation are probably shared by that path. Part of them moves out of the anonymous namespace.

On the parsing side, the command table needs a largest word count next to the required one, so backup accepts one optional folder. /f: is allowed only with backup and restore, and /s: only with restore. /blocks: and /o are rejected with restore. Speeds other than 230 and 460 stay unknown options. The empty-command error now reads "Say what to do". Tests should fix these cases, including absolute paths for the folder and the loader.